On the counter sale window, the clerk who works from the keyboard has to stop at the price and reach for the mouse to click 加入. Enter there should add the line, as it already moves on elsewhere. The window also never shows what the lines come to, nor the bill's number once it is saved or opened for reading. It offers no way to print the 销售单, and it lets the window close without warning when typed work would be lost. A cashier needs all of these to serve customers quickly and without mistakes.

Today TfraSales::AddToList returns void. It quietly gives up when the frame is read-only or EntryValid fails, and EntryValid has already told the user and focused the field. The window's Enter handling covers only the search grid, through ChooseByEnter. Enter on edtOutPrice therefore has nothing to act on. I make AddToList return bool and add a public AddByEnter that forwards to it, so the window's Enter handler knows whether a line came of it. Only on success do I clear edtFind and put focus back there. Otherwise the part's matches would come up again over the line just added. On failure, focus stays wherever EntryValid put it. The handler returns true either way, so Enter does not move on past a refused price. I run it through RunGuarded so an exception is reported rather than escaping the event filter. The storage window gets the same treatment, so both behave alike.

For the total I add lblTotal on the toolbar and a private ShowTotal. ShowTotal is hooked to LinesChanged and also called once after LoadByBill, so a bill opened for reading shows its sum too. lblBill gets "单号：" plus the trimmed bill number when the bill is read-only. After a save, OfferSlip shows the new number and asks PrintQuestion. The label needs QLabel and the print step needs the slip header, in the source file only. In the header, forward declarations of QLabel and TUnsaved are enough.

A TUnsaved member guards closing. Its Ignore list takes edtFind and dbgrdFind, because searching is not work to lose. Tests should check that Enter on a valid price adds one line and clears the search, and that an invalid price adds nothing and leaves focus on that field. They should also check that the total follows additions and deletions, and that a read-only bill shows its number with 保存 disabled.